The engine never searches deeper than ten iterations, even when a GUI asks for more. "go depth 20" stops at depth 10, and timed or infinite searches also stop at depth 10 with time still left. The depth cap should only bound searches that have no other limit. A requested depth, or a clock, move time or node count, should let the search go as deep as the search tree allows.

Right now apply_go_limits clamps any requested depth to MAX_ITERATIONS, which is 10, and uses that same value when no depth is given. So one constant serves two roles: the hard structural bound on iterations and the fallback that keeps an unbounded search from running forever. I'll split those roles. MAX_ITERATIONS becomes MAX_PLY - 3, so the nominal leaves of the deepest iteration sit on ply 63. A separate UNLIMITED_SEARCH_DEPTH of 10 applies only when there is no clock, move time, node count or depth. "go infinite" has none of those, but it must still run until stop, so the protocol layer sets its depth to MAX_ITERATIONS. max_search_depth and the CLI's MAX_SEARCH_DEPTH should follow MAX_ITERATIONS instead of the literal 40. Bench and go --depth then reject MAX_ITERATIONS + 1.

The limits test should pin down several cases: a depth of 50 passes through unchanged, MAX_ITERATIONS + 1 is clamped, a nodes-only search gets MAX_ITERATIONS, and an empty GoLimits gets UNLIMITED_SEARCH_DEPTH. Session tests on a tiny advisors-only position should confirm that "info depth 20" is reported and that infinite search reaches MAX_ITERATIONS.